The mail checker's tray area has no pictures to show for its enabled and disabled states. The program's image lookups cannot give these two 16 by 16 faces, so the tray cannot signal whether checking is on. An image lookup is needed for both states, by name.

This file already renders named images from its embedded artwork. StateImage maps a fixed set of names to render files and draws each at 16 by 16 with the same final flag. Any other name gives a null QPixmap. The checker asks for its tray faces by the names "QRTW_ICON_ENABLED" and "QRTW_ICON_DISABLED", and nothing maps those names yet. I will add TrayImage on the same pattern. It maps the two names to the "tray_enabled" and "tray_disabled" sources and gives a null pixmap for any other name.

I could fold these names into StateImage, but StateImage is documented as the mail-state images. A separate function keeps each lookup's list of names clear. The header needs the declaration, with a comment naming both accepted names and saying that any other name gives null. I still need to check that the two render sources exist among the embedded images. A test should check that both names give a 16 by 16 pixmap that is not null, and that an unknown name or an empty one gives null.